When a pop-up is open, a single press outside it closes it and goes no further. A double click does not behave that way. Its first press closes the pop-up, and then its second press, the double-click event and the release reach whatever lies beneath: a table header sorts, a row is selected, the page switches, a button fires. A mouse wheel turned outside an open pop-up scrolls the content beneath it. A double click begun while a pop-up was open, and a wheel or touchpad scroll outside, should both close the pop-up and do nothing more.

At present the guard filters window events and calls TakesPress on each press. If that press lies outside every open pop-up and every item those pop-ups let through, it records them in m_closing, sets m_taken, and closes them when the press ends. The pop-ups are gone by the time the second press of a double click arrives, so TakesPress finds nothing open and lets that press through. The double-click event and the release go through with it. Wheel events are never examined.

The guard needs to remember the previous press: its button, its timestamp, its global position, and whether a pop-up was open when it happened. It should judge a second press with the application's own rules, meaning the same button, less time than the style hints' mouseDoubleClickInterval, and no more movement than mouseDoubleClickDistance. If that press follows a first press that found a pop-up open, the second press, its double-click event and its release are swallowed. Once a second press is recognised the stored button is reset to none, so a third click starts fresh. TakesPress becomes a static Outside that returns the pop-ups to close, so the wheel path can reuse it, along with a shared Close. A wheel outside closes the pop-ups at once. A touchpad scroll that begins outside is tracked with its own flag and swallowed through to the end of its phase, so the trailing events move nothing. When a press arrives while m_taken is still set, another button of the same press is swallowed. Otherwise the earlier release probably went to another window, so the stale state is closed out first.

Tests should cover a double click on headers, rows, buttons and the navigation pane while a menu, the suggestion list or the pane is open, and check that sort, selection, page and scroll all stay unchanged. They should also turn one wheel notch outside and check that the pop-up closes while nothing beneath it scrolls.